Data allowances can be set only per network interface today. Users who want to cap a single application, such as a backup tool or a browser, have no way to do it. That holds whether the cap is daily or per billing period starting on a chosen day. They want to set such a cap, be warned once at 80% and once at 100% in each period, and keep those settings in the existing history file, which older files must gain without losing rows. They also want a notice when an application sends or receives traffic for the first time, except for the traffic that starts a fresh history.

Right now the applications table holds only an id, key and name, and app_daily holds each application's bytes per day. Interfaces already carry allowance_gb, billing day and the notified period and level. There is also a partial index, interfaces_with_allowance, so that every write can find the interfaces to check without scanning all of them. Applications have none of this. The schema sits at version 2, and upgradeSchema walks a file forward step by step inside one transaction.

I'll mirror the interface design rather than invent a separate table. That means a version 3 step that adds allowance_gb, allowance_daily, billing_day, notified_period and notified_level to applications as ALTER TABLE ADD COLUMN with defaults. Existing rows then get "no allowance", and an older reader simply ignores the columns. kSchemaVersion goes to 3 and upgradeSchema gains a `version <= 2` step. prepareSchema gets a second partial index, applications_with_allowance, on rows where allowance_gb > 0, because checkApplicationAllowances will call ApplicationsWithAllowance after every Record. On the API side there are Application(key) and ApplicationsWithAllowance through one shared query helper, plus SetApplicationNotified and ApplicationSum over app_daily for [from, to). SetApplicationAllowance resets the notified state so that a changed cap can warn again. It returns false unless exactly one row changed, since a key never counted has no row to update.

The "first traffic" notice is the subtler part. I don't want to query app_daily for every key on every write. Instead I'll read once, lazily on the first commit, the set of keys that already have any daily row, and keep it in an optional set. During commitApplications, any key with nonzero bytes that is not in the set counts as first traffic. The set is updated only after COMMIT succeeds, so a rolled-back write can't mark a key as seen. FNewApplications is cleared on every Commit, so it describes only the last write. If the set was empty before this write, the history is just starting, and I report nothing; otherwise the first run would announce every application at once. Close must reset both fields, because a reopened file may hold a different history.

The lazy read needs to tell "no rows" apart from "the query failed". Otherwise a failed prepare would leave an empty set, and the next write would either announce nothing or announce everything. So Statement gets a failed() accessor, true when there is no statement or a step failed, and commitApplications returns false in that case. That rolls the whole write back.

Other places need to change too. The recorder emits NewApplications with keys and display names, and it checks application allowances the same way it checks interfaces. It goes through a period helper that is either the single day or the billing period, and a shared LevelToAnnounce. That logic lives outside this store and needs its own look.

Tests should pin down a few things. A version one file upgrades, keeps its rows, and then stores and reads back an application allowance: 2.5 GB, daily, billing day 15. ApplicationsWithAllowance finds it. On the recorder side, the 80 and 100 warnings come once per period, for both daily and monthly periods, and crossing both at once says only 100. Repeated writes with no new traffic say nothing again. A new day, or a new period starting on the billing day, starts again from zero.